Amounts read from a spreadsheet should follow the same rules as amounts typed into the entry fields. That means dollars with at most 10 whole digits and 2 decimals, or a whole number for gallons and tires, and never a sign. Today these rules exist only inside the amount edit widget. Import cannot reuse them, so the two could drift apart.

Right now AmountEdit owns its Kind enum and the constants kMaxWholeDigits = 10 and kDecimals = 2. The pattern builder in its source file reads those members to make the validating regex: up to ten digits, then optionally the locale's escaped decimal point and up to two digits. All of this sits inside a QLineEdit subclass. Non-widget code, such as a spreadsheet reader, would have to depend on the widget or copy the numbers. I'd rather move the rules into a widget-free AmountText namespace. It will hold Kind, both constants, a pattern builder that takes the decimal point as a parameter, and a spreadsheet reader that reports what a cell must hold instead.

AmountEdit then aliases Kind and forwards its constants. Existing callers that write AmountEdit::Kind::Dollars keep compiling, and the header comment still holds.

Tests should cover several cases in the shared pattern. It must accept an empty entry and exactly ten whole digits, and reject eleven. It must reject a third decimal. It must reject any separator for WholeNumber. It must also honour a comma decimal point.